Several source files no longer match the project's formatting style. Some lines run well past the column limit, such as the preview command table entries, the translated action labels in CreateActions and the recent-files menu entry. Other lines are wrapped even though they would fit on one line, and the conditional shortcut in CreatePreviewActions has a misaligned continuation. This makes diffs noisy and the code harder to read side by side, and it would trip any formatting check. The code should be reformatted to the project style with no change in behaviour: the same actions, texts, shortcuts and handlers.

The main frame builds its commands in a few places. The kPreviewCommands table has one line per preview command with an id, a translated label, an icon name, a standard key, an explicit key and a CShow3DView handler. CreateActions calls the local command helper with two QCoreApplication::translate calls and a key sequence, all on one line. Both are much wider than the rest of the code. Some calls are already wrapped, but in different ways: ID_FILE_IMPORT, ID_SYSTEM_PARAMS and the USB port commands break only before the key sequence. CreatePreviewActions has the ":" of its standardKey ternary out of line with the "?". The addAction call in UpdateRecentFilesMenu breaks right after the opening parenthesis. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were edited by hand.

The translate calls are long because every label is written out in full with its "Kervia" context. I could shorten them with a helper or a local alias so each call fits. That would change the code's structure in a pass that should only be cosmetic. It might also affect how translation extraction finds the strings, since QT_TRANSLATE_NOOP and the literal translate calls are probably what lupdate scans. So I keep every call as it is and only change where the lines break. I let the formatter decide the breaks rather than choosing them by hand. That way the result is stable and the next formatter run leaves it alone.

For the table, each initializer stays a single brace group. The formatter either wraps the trailing handler pointer onto an indented continuation line, or breaks before the explicit key when the chord has a SHIFT in it. For the command calls, the second translated string and the key sequence move onto a continuation aligned with the first argument. Where even that is too wide, as for the exit, close-preview and system-params actions, the break goes after the "=" and the call starts on an indented line of its own. The ternary gets its ":" aligned under "?". The recent-files addAction is rewrapped so the outer arg stays on the first line and the native-separator expression continues below.

The same pass has to cover the other files too, or the inconsistency just moves. The main window tests have brace-initialized tables of ids and expected texts that need reflowing, and an about-box assertion that is too long. The form view has long CreateButton calls. It also has a filter constant and a SetAutoReconnect expression that are wrapped but now fit better joined or broken differently. The machine-link code has a setLogHandler lambda that fits on one line. Its CauseText switch has single-statement case labels such as the None return and the Failed break, which the style puts on the label's line. Its long permission message gets split into adjacent string literals. Those literals concatenate at compile time, so the translation source text is the same string.

The edge cases are about keeping meaning exactly. No label string, no key chord and no handler pointer may change or swap between entries while being rewrapped. Splitting a translated literal must not add or drop a character at the join, especially the space before "70-morvane.rules". Aligned padding inside test tables is whitespace only. Multibyte labels may throw off the formatter's width count, so a few lines may look uneven, and that is fine.

No new test is needed, because nothing about behaviour changes. The existing tests already pin the right things: menu texts and tooltips per command id, the ID_FILE_RELOAD shortcut, and the about-box version text. They should pass unchanged. A formatter dry run over the touched files that reports no differences would be the check that this stays clean.